Saving the options file can fail, for example when something already sits at the temporary path the new file is written to. The caller is never told. A failed save should be reported, should leave the old file and the obstruction untouched, and a later save should succeed once the path is clear.

Today the `OptionsFile` test calls `SaveConfig()` and only checks that `konfig.ini` still reads "1 0 1" after a directory named `konfig.ini.tmp` blocks the write. Any result the save produces is ignored, so the caller cannot tell a failed save from a good one. The recent-setups writer is getting the same treatment through `WriteRecentSetups`, and `WriteFileAtomically` already reports success as a bool. So `SaveConfig` should probably pass that result up rather than swallow it. Callers of `SaveConfig` still need a look to see whether they should act on a false result.

The test should pin down three things. First, the blocked save returns false and the old contents survive. Second, the blocking directory is left as it was: `rmdir` succeeding shows it still exists and is still empty, and that call needs `<unistd.h>`. Third, once the directory is gone, the next save returns true and writes `kDefaultLine`, so the failure leaves nothing behind that breaks the following save.